A photo whose class is printed at the keyword threshold (for example 0.5, from a raw score of 0.49999997) gets no keyword, because the keeper compares the unrounded score. The printed value and the written keywords should agree. The keywords should also come out the same whether the result is fresh, relayed, or read from an older cache that stored only six printed digits.

Today `result_keeper::keywords` compares `c.score` against `options_.keyword_threshold` directly. Its comment says this keeps keywords stable across fresh, relayed and cached results. But a cache written by an earlier version holds only the six printed digits, so a reloaded score is already rounded while a fresh one is not. Near the threshold, the same photo can then gain or lose a keyword depending on where the result came from. It also disagrees with what the user sees printed. I want a single canonical value: the score as printed. So I format it with `score_text` from model/scores.h and parse it back with `std::strtod`, which needs <cstdlib>.

Comparing against a threshold shifted by some epsilon would not match the printed digits exactly, and it would not make fresh scores agree with rounded cached ones. The comment needs rewriting to explain the new reasoning. A test should pin three things. First, a score of 0.49999997 with a threshold of 0.5 yields the keyword. Second, a score that prints below the threshold does not. Third, a fresh score and the same score reloaded as printed text give the same keywords.